Container view controllers mishandle the controller tree. A navigation controller built with a root controller loads its view inside its constructor, and that root never reports the navigation controller as its parent, so removing it from its parent does nothing. Pushing a controller stacks every view on top of the others without sizing any of them. It is also possible to add an ancestor as a child, or to present a controller that is already in the presentation chain. Either one makes an ownership loop that is never freed. Containers should show exactly their current child, sized to fill them, and the tree should refuse changes that would make cycles.

Today `NavigationController`'s constructor calls `pushViewController(root)`, which calls `view()->addSubview(...)`. That forces `loadView` while the object is still being built. Worse, `addChild` sets `child->parent_ = weak_from_this()`, and during construction that weak pointer is empty, so the root's `parent()` returns null. `removeFromParent` calls `shared_from_this()`, which throws when the controller is not owned by a shared pointer. `addChild` only checks for `this`, so adding a grandparent as a child closes a loop of strong references. `present` has the same problem with a controller that is already presented or already in the chain.

I will move `parent()` out of line and give it a fallback. `addChild` records a raw pointer to the parent whenever the weak reference comes out expired, and `parent()` resolves that pointer through `weak_from_this()` once the parent is owned. The parent's destructor clears that pointer in its children so it never dangles. I prefer this to making construction two-phase, because users already write `make_shared<NavigationController>(root)`. `removeFromParent` will use `weak_from_this().lock()` and hand off to a protected `removeChild`. That function keeps the child alive while it unlinks it and clears both of its parent links. `addChild` walks the parent chain and refuses any ancestor. `present` refuses a controller that already has a presenter, one already in its own presenting chain, and any call on an unowned `this`.

For views, the constructor only calls `addChild`, and `pushViewController` updates the screen only if the view is already loaded. It removes every other subview and gives the top view the container's bounds. Both `NavigationController` and `TabBarController` get a `loadView` override that shows the top or selected child. Tabs probably need the same show-one logic when the selection changes, which still needs a look. Tests should pin down the following: the root reports its navigation parent after `make_shared`; removal works; adding an ancestor and presenting in a cycle are both ignored; the view stays unloaded after construction; and after a push only the top view remains, filling the bounds.